The test sources no longer match the project's formatting style. This file has a stray double blank line, and many data-table rows and assertions run past the line-length limit. Sibling test files have the same kinds of drift: trailing-comment spacing, include order, and one-line function bodies. Every later edit to these tests drags unrelated reformatting into review, and a format check would flag them.

The test files should be brought in line with the configured style, with no change to what any test checks or expects, so future changes show only their real content.

The file is a Qt Test suite for the quillfen command line. Its data functions build rows with long `<<` chains: arguments, an exit code, and the expected stdout and stderr text. The row for "data folder without data files" builds a message from several pieces. The "UNREADABLE" branch of the spoilt-file test packs a remove-and-copy into a single QVERIFY. Many of these lines are longer than the formatter allows, and two blank lines sit before `mixedCase`. The other test files drifted the same way: `}  // namespace` with two spaces, includes out of alphabetical order, and short helpers like `designedRect` and `roleText` written on one line.

I plan to run the project's formatter over the test sources and keep its output, rather than rewrap by hand. If I hand-wrap, the next formatter run will just undo my choices. If I add formatting-off regions around the data tables, I exempt exactly the code that drifts most. Taking the tool's output as it is makes the files reproducible, so running the formatter again should change nothing.

The output has one odd habit. In the `<<` chains it moves a trailing `<< ""` or a second string literal onto its own line, under the first `<<`. That is why rows like "help", "version" and "missing layer" become two lines even though they are not much longer than before. It looks less tidy than hand alignment, but fighting the tool row by row defeats the purpose, so I accept it.

The main risk is changing a string by accident. Two places rely on adjacent string literals joining at compile time: `"quillfen " QUILLFEN_VERSION "\n"`, and the `"...such as kx_out.shp " "or kxw93sm.shp); ..."` pair. Reflowing must keep each pair next to each other and keep every space at the edge of a literal. Otherwise an expected message gains or loses a character. In the long error message, the `+` operators move to the ends of lines and the pieces are split up differently. The joined text still has to read exactly as before: the folder path, then " holds none of the viewer's layers or tables (such as kx_out.shp or kxw93sm.shp); 'quillfen --check ", the path again, and "' lists them.\n". The QVERIFY split happens at `&&`, so it still runs the remove before the copy and the copy only if the remove succeeds.

The same run touches the sibling files. It fixes the namespace comment spacing, sorts the includes, puts function bodies on their own lines, aligns trailing comments in the column declarations, and breaks long `QString::arg` chains one call per line. None of this should change behaviour either. Still, I will check that the include reorder introduces no dependency on include order, since some headers may rely on an earlier include. That is probably not the case here, but it still needs a look.

For verification, I will build and run every touched test, and all of them should pass exactly as before with the same data rows. Then I will run the formatter once more over the test sources and confirm it makes no edits. That idempotence is what keeps later changes free of formatting noise.